The dispatch queue's shared state is a plain static that gets destroyed when the process ends, yet other threads may still hand work to a queue at that moment. It should never be destroyed. A program that ends without quitting through the lifecycle, such as a demo or test program, must still end the worker pool and timer thread.

Today `globals()` holds a function-local `static Globals g` whose destructor calls `reset()`, and it registers `DispatchQueue::stopForExit` and `DispatchQueue::resetForTesting` with `Lifecycle::add` in a separate static. Once static destruction runs that destructor, a thread that still posts work touches a `Globals` that is gone, including its mutex. Other singletons already avoid this by allocating with `new` and never deleting. The simulated radio also adds a hand-written `StopAtExit` static so that a process which never quits through the lifecycle still stops its thread. Every one of them repeats the same registration boilerplate.

I'm adding one helper, `keptInstance`, in a new `single_instance.h`. It takes the leaked pointer, the lifecycle name, the reset hook, an optional stop hook and an optional at-exit hook. I'm moving every singleton onto it so the pattern lives in one place. For the dispatch queue I drop `~Globals()` and pass `[] { globals().reset(); }` as the at-exit hook. That way the pool and timer thread still end as the statics end, while the object itself stays valid for late posters. When that hook calls `globals()`, the static is already initialized, so it just returns the pointer. Note that `Lifecycle::add` took stop before reset and the helper takes reset before stop, so each call site must be reordered with care. A test should pin down three things. A program that exits without quitting still joins the pool and timer threads. A post made during exit does not crash. `resetForTesting` is still reachable under "DispatchQueue".